When the Tavro datapath window resets, any message the reset raises can come up with no proper parent. This is worst when the window first opens and is not shown yet, so the prompt can appear behind the main window or float loose. Prompts should appear above the window the user is working in: the opener during construction, and the datapath window itself afterwards.

Right now `doTavroReset(&tavrodp)` runs straight from the constructor and from `OnChangeControl`. Anything it asks the user goes to whatever wx chooses as parent. In the constructor the datapath frame is not on screen yet, so a box parented to it, or left without a parent, can end up hidden or misplaced. The project's scoped `ActingWindow` helper marks which window such prompts should sit above. In the constructor I pass `host->HostWindow()`, falling back to nullptr when there is no host, because the user is looking at the window that opened this one. In `OnChangeControl` the frame is visible, so `this` is right. I keep each guard in its own block so the acting window is restored before `RefreshPicture()`.

The other route is to pass a parent through `doTavroReset`. That would reach into shared reset code that probably has other callers. The same guard pattern also goes in the canvas's `CheckControls`. A test should check that the reset prompt raised during construction is parented to the host window, and that the one raised on toggling control is parented to the datapath frame.